Request text is barely translated today: only leading {fn zembrica_bypass_tx_commands} escapes are recognized, and everything else passes through as native SQL after trimming. The driver needs full escape-syntax translation, where escape functions can set per-request options such as error-table retrieval, LSN, sessions, burst load and export, CSV and export paths, and field separator and quote. Without this, users cannot control those request behaviours from the SQL text.

At present ZembricaRows::toNativeSQL is a placeholder loop. It trims white space with a local isSpace/trimSpace pair, then repeatedly strips a case-insensitive kBypassTxCommands prefix, setting m_bBypassTxCommands each time, and copies the remainder into m_sNativeSQL. Any other escape is left in the text as-is. The real escape grammar is going to live in its own unit, escape/NativeSQL.h, so I am turning the member function into a thin forward to zembrica::toNativeSQL(*this). That keeps the parsing logic out of the rows class. Because the translator writes its results straight onto the rows object, the rows object needs fields to hold them. I am adding the error-query count and interval (defaulting to 21 and 500), error-table suffixes "_ERR_1" and "_ERR_2" plus an error-table database, flags for getting errors, warnings, LSN and the burst load/export require/try variants, a session count, a CSV path, the field separator and quote, and a fileExporter handle with a type code. I forward-declare fileExporter rather than include its header.

Once the old loop goes, the local trim helpers have no callers in the rows file, so they come out of it. The header comment on toNativeSQL needs to point to the new module. Tests should pin that the bypass escape still sets m_bBypassTxCommands, including repeated and lower-case forms. They should check that surrounding white space still does not leak into m_sNativeSQL, and that the new fields keep their defaults when no escape sets them.